When the process runs out of file descriptors or memory, the monitoring listener spins. accept keeps failing with EMFILE/ENFILE/ENOBUFS/ENOMEM. The connections still waiting keep the listening socket readable, so libevent wakes us again straight away. We log a warning on every pass and burn CPU. The Rcon listener shares this failure mode. Under exhaustion the listeners should back off briefly, log that acceptance will retry, and then resume listening on their own.

Today OnNewConnection calls AcceptToolConnections, which loops on accept. On any error other than EAGAIN/EWOULDBLOCK it logs parAcceptFailure and returns. CallbackNewMonitoringConnection only reacts to the read bit (0x02). Nothing stops the listener from firing again at once. The pending connections sit unaccepted in the backlog, so the fd stays readable, and descriptor exhaustion turns into a tight loop. I could retry inside the helper with a sleep, but that would block the event loop. Closing and reopening the listener through InitializeSocket is heavier and can lose the port. So the shared helper now reports resource exhaustion as a return value. The caller then re-registers the socket with SetCallbackForSocket, with read off and a timeout of ToolListenerRestSeconds. When the callback later fires with only the timeout bit (0x01), it re-arms read with no timeout.

ResumeAcceptance has to check that FSocket is still non-null and not closed. The socket may have been shut down or replaced during the rest. The callback now casts once and branches on read versus timeout. The Rcon socket gets the identical treatment, plus the declaration in each header. A test should drive accept into EMFILE, then check three things. First, the listener stops being polled for reads and one warning naming the retry delay is logged. Second, after the timeout, read interest comes back and waiting clients get accepted. Third, a resume after the socket is closed does nothing.